A birth after sunset always counts toward the next day's sunrise. Some traditions instead count such a night birth from the birth day's own sunrise, through the night. Charts and the birth-time timeline should follow whichever of these the chart's conventions choose. Existing callers must keep today's behaviour by default.

Today ReferenceDayOf returns Previous when the birth is before sunriseD, Next when it is after sunsetD, and Birth otherwise, with both bounds counted as daylight. So a night birth is always measured toward D + 1. I want a second way to count: an after-sunset birth stays on D, and the count runs from D's sunrise. I'll add a small enum parameter that defaults to the current rule, so every existing caller and test keeps its result. A bool would say less at the call sites. The before-sunrise case is unchanged under either setting.

RunChart and the timeline builder then need to take the chart's conventions and pass the choice through. When counting from sunrise, the timeline should no longer stop for a missing sunset. Tests should check an after-sunset birth under both settings, the exact sunset bound (Birth either way), and a before-sunrise birth (Previous either way).